The voriza-cli help always prints the same generic exit-status text, even for commands whose exit codes mean something more specific. A command's own --help should describe that command's exit statuses. The tool-wide help should list those command-specific notes too, so scripts can tell the outcomes apart.

Right now toolHelp appends the shared ExitStatusHelp after the command summary. When a command gets --help, runCommand prints its helpText followed by that same ExitStatusHelp. Commands have no way to say what their exit codes mean. This matters now that a send failure is reported by its cause instead of as "Port already in use!", because a command like scan may want its own codes for that. My plan is to give each command a hook, exitStatusHelp(), that returns a C string or null. A virtual on the command object fits better than a new field in CommandEntry, since runCommand already holds `command` and can ask it directly.

In a command's own help, its text replaces the generic text rather than being added to it. The command's text should therefore restate the shared codes itself. toolHelp has no command instance, so for each commandTable entry it calls entry.make() and appends any non-null text after ExitStatusHelp. I still need to check that make() is cheap and has no side effects. A test should confirm that a command returning null still shows ExitStatusHelp, and that a command with its own text shows that text in both places.